The event-loop stall measure reports one number, the longest stall "of the process's own", which mixes two different things: time the thread spent computing and time it spent blocked on a join, a lock, a read or the disk. On a loaded machine a page read from a busy disk lands in the same number as a multi-second thread join, so a test cannot be strict about one without flaking on the other. I want busy time and blocked time reported separately, beside the wall-clock gap, so each can be judged with its own tolerance. Where the kernel has no run-queue count, blocking waits should still be caught.

Today the timer handler takes the gap between two firings and subtracts the thread's run-queue wait, read from /proc/thread-self/schedstat, and keeps the maximum as `maximoNs_`. When that file can't be opened it falls back to the thread's processor time over the gap, which the header admits misses blocking waits. `MaximoMs` and `MaximoParedMs` are all callers get, and the helpers print them as "FI propio pared".

The trouble is that "gap less run-queue wait" adds together computation and every kind of blocking. Computation stalls are ours alone and can be held to a tight bound. Blocking is mostly ours too, such as a network manager's destructor joining its thread or a blocking read. But a loaded disk can also stall a page fault now and then, which we don't control. With a single number I have to pick one threshold for both. Either it is loose enough to miss real busy-loops, or it is tight enough to fail on a slow disk. The fallback has the opposite defect: it sees only processor time, so a long join is invisible.

The kernel already gives me what I need to split the gap into three parts: processor time (`ahora.cpu - ultimo_.cpu`), run-queue wait, and the remainder. I'll keep a maximum for processor time and a maximum for blocked time, computed as gap minus cpu minus wait, next to the existing wall-clock maximum. Where there is no run-queue count, wait is taken as zero, so the gap less processor time counts as blocked. That is the honest default: it catches joins and reads. The catch is that on such a kernel a loaded machine's run-queue wait shows up as blocking. I'll say so in the header rather than go back to silently missing waits. The alternative of keeping one combined figure with a different subtraction doesn't solve the problem of needing two tolerances.

Edge cases: the clocks are sampled one after another, so gap minus cpu minus wait can come out slightly negative on a short interval. Since the maxima start at zero and `Reiniciar` resets all three to zero, a negative value never becomes the maximum. Processor time is measured whether or not schedstat is available, so `maximoCpuNs_` means the same thing on every kernel; only the blocked figure changes meaning.

Callers now need three numbers. Instead of each helper formatting them itself, I'll add a `Texto()` that returns "cpu blocked wall" as space-separated milliseconds. Both helpers then print "FI " plus that text, and their header comments change to describe the "FI cpu bloqueo pared" line. `MaximoMs` goes away, so any remaining caller must be moved to `MaximoCpuMs`/`MaximoBloqueoMs`. The test code that parses the FI line probably expects two fields and needs a look so that it reads three and applies separate bounds.

Tests should pin down that a busy loop in the event thread raises the cpu figure but not the blocked figure much. A blocking wait, such as joining a thread or sleeping, should raise the blocked figure but not cpu. Wall should be at least as large as each of the other two figures. For the exchange helpers, I'd check the cpu maximum tightly and the blocked maximum more loosely. The loose bound should still be far below a multi-second join, so that a destructor waiting on its thread is still caught.